When the game shows a warning or a question dialog, a long line of text makes the box as wide as that line. On X11, SDL does not wrap the message, so a long error can produce a box wider than a small screen, and its buttons and the end of the text fall off the edge. The messages about a damaged or missing data archive are long, and they are about to get longer. Dialog text should be broken into lines that fit. Breaks should come at spaces where possible, and line length should count characters rather than UTF-8 bytes. Whatever is written to standard error in place of a dialog should match what the dialog would show.

Today `platformShowMessageDialog` and `platformShowWarningBox` hand the caller's text straight through. It goes to `answerWithoutShowing`, to `SDL_MessageBoxData::message` or `SDL_ShowSimpleMessageBox`, and on failure to `writeToStandardError`. The only change made along the way is turning a null text into "". SDL's X11 box sizes itself to its longest line, so the box is exactly as wide as the caller's longest line. Nothing here ever breaks a line.

I'll put the breaking in one place that both entry points call first. It turns the given text, possibly null, into the text that is actually shown, and both functions use the result for everything: the scripted answer path, the SDL box and the standard-error fallback. That keeps the log identical to the dialog. Because the result is never null, the `text ? text : ""` guards at the SDL calls can go. I'll expose the function and the line-length limit in the header so a test can call them directly. The header probably needs that declaration added. Doing it in each caller's message instead would scatter the rule, and SDL offers no wrapping of its own to lean on.

The rule works per existing line, keeping the caller's line breaks, including empty lines. Within a line I find the byte where the character after the first `kDialogLineLength` characters begins. I count a byte as starting a character unless it is a UTF-8 continuation byte (top bits 10). This way accented text is not broken at half the width. If the line has no more characters than that, it goes out whole. Otherwise I look for the last space in the bytes up to and including that boundary byte, so a space falling exactly after a full-length word still counts as a break. I cut there, unless there is no space or the only one is at position 0, in which case I cut hard at the boundary. Cutting at 0 would emit an empty line. After a break, I drop every leading space of the remainder, so two spaces at a break do not start the next line with a space.

The edge cases to check are these:
- empty and null text;
- a word of exactly the limit, which must stay on one line;
- a word one character longer, which is hard-cut;
- a short word and a space before a full-length word;
- runs of spaces at a break;
- several input lines, including an empty one;
- two-byte characters at and just over the limit.

The test should pin the exact output for each of these cases. It should also check that a warning box answered by script writes the broken text, not the original, to standard error. The existing test where null texts print "[dialog] : " should keep passing unchanged.